Word list files, folders and exported files whose names contain non-ASCII characters are not handled correctly. Folder and file names are treated as Windows-1252 text, so names like "café" can end up garbled in dialogs, the window title, messages and saved paths. Paths should stay the file system's own UTF-8 bytes from start to finish, so any file name works.

The word list globals such as WLDrive, WLName1, WordListExt, AddListDir and AddListName, and the folders like DocumentsDir, are plain std::string. Nothing says what encoding they hold. Callers pass them through ToQString and FromQString, which I take to be the Windows-1252 conversions used for list text. A path picked in the open dialog and converted with FromQString probably loses every character Windows-1252 cannot hold. A UTF-8 name read back with ToQString comes out as mojibake in the window title and in messages like "... is missing clues." Lowercasing the suffix through QString also depends on that conversion.

Most of the work is in the callers. They need path conversions that treat the bytes as UTF-8. The extension check needs a lowercase that touches only A to Z. Any Windows-1252 text that goes into a path or an error message, such as a tip's attribute value, has to be converted to UTF-8 first. Here I only document the contract on each of these declarations: the word list names and folders are UTF-8 path bytes, never Windows-1252 text. That way later readers pick the right conversion. Tests should pin down that a Windows-1252 byte in a tip error comes out as "café".